External programs started by the process runner, such as WeasyPrint when it turns a report into PDF, have no cap on memory. When the tool is interrupted or dies, they and the helpers they forked keep running. A conversion that runs out of time also fails with a plain message that callers cannot tell apart from other failures. I want each run to accept a memory limit along with the time limit. Callers should be able to recognise a time-out as such. No child or its process group should outlive the run or the tool. This matters because large reports can exhaust the machine and leave orphans behind.

Today Run starts the program with posix_spawnp, asking for a fresh process group so that a time-out can kill the converter's forked workers with kill(-pid). It pumps stdin, stdout and stderr until the pipes close. Then WaitUntil polls waitpid with WNOHANG until the deadline. On expiry it kills the group and returns "did not finish within …" as an ordinary failure. It takes only a millisecond timeout. Nothing limits memory, and nothing ties the child's life to ours. If we are interrupted or crash, the converter and its workers keep running.

posix_spawn cannot do what is needed. It has no way to set RLIMIT_AS or PR_SET_PDEATHSIG in the child. Setting the limit afterwards with prlimit races the program's first allocations. Wrapping it in a shell with ulimit adds a process and more quoting. So I fork and exec myself. Because this process is multi-threaded, the child may only make async-signal-safe calls, so I prepare everything up front in a plan: the resolved path, the argv and envp arrays, the three stdio fds, a status pipe, our pid and the address-space cap. The child joins its own group and sets the death signal. It exits if getppid no longer matches, which catches a parent that ended before prctl. It then restores the signal mask, applies the rlimit, moves the fds into place and calls execve. Any failure from the rlimit on writes errno to the close-on-exec status pipe and exits with 127. The parent reads that pipe: a full errno means the start failed, and end-of-file means exec succeeded. That keeps "starting X: No such file…" style errors, which posix_spawnp returned directly.

Since execve does no PATH search, I need program lookup in this layer. The same logic currently lives in the extract programs code, so I move it here as FindProgram and let extract call it. I also tighten the directory check to a stat that requires a regular file.

A few edge cases need care. dup2 of an fd onto its own number does nothing and leaves close-on-exec set, so in that case I clear the flag with fcntl instead. PDEATHSIG fires when the forking thread ends, not the process. That is fine because that thread stays in Run until the child is reaped. To avoid signalling a recycled pid or group, I check for exit with waitid using WNOWAIT. The zombie then holds its pid until I reap it. I wrap the pid in a Child object that registers its group with the interrupt module for the duration of the run. If it is dropped unreaped, it kills the group and reaps it. Child::Start holds an interrupt Guard around the fork so a signal cannot slip between fork and registration. The interrupt module's Guard, AddGroup, RemoveGroup and RestoreSignalMaskInChild still need a look to confirm they behave as I rely on.

Run now takes a Limits value with time and address_space, where zero means no memory cap. A time-out returns an error wrapping a kTimedOut sentinel so callers can test for it. The callers change with it. The PDF writer passes its time and address-space limits and maps a time-out, or the driver's memory exit status, to "report too large to convert". RunProgram takes Limits as well, and the limits constants live in their own header.

Tests should check several things. A sleeping child hits the time-out and yields an error that matches kTimedOut. A child that allocates beyond address_space fails. A missing program and a non-executable path both give a start error rather than exit code 127. Output and exit codes still come through unchanged. An end-to-end test should kill the tool mid-conversion and scan /proc to show that no descendant, forked worker included, is left running.